Starting a tool hands its command line back to the caller as a malloc'd string that the caller must free, and the caller keeps a by-value pipe record whose fields it must not touch. This ownership split is error-prone. Starting a tool should return one owned handle that carries the command line and pipe together, and finishing the tool should release everything.

Today runToolOperation calls startTool with out-parameters for both the ToolPipe record and a malloc'd command text. It frees that text immediately, so the global command is null the whole time the tool runs. The global fp is a ToolPipe held by value, so the caller's side has to know the struct's layout. The preset field is an int cast back and forth to ToolEnd::Kind, and a malloc failure on the text shows up as a start failure. I want startTool to return a heap-allocated ToolPipe pointer, nullptr on failure. The pointer owns its command as a std::string, which toolCommand exposes. finishTool then releases it.

The caller now sets command from toolCommand(fp) while the tool runs. After finishTool it nulls both fp and command, because the pipe, and the string with it, are gone. The globals become const char * and ToolPipe *, and cstdlib is no longer needed. The not-found case must still return a pipe with preset NotFound, so that finishTool reports it. The POSIX side and anything that reads command from a signal handler still need a look. A test should pin down the not-found path, the start-failure line, and that command is valid during relay and null afterwards.